Reading comparison result files reports failure through a true/false return plus a separate message string that the caller has to pass in. Other parts of the project, such as writing picture files, now report failure as a single result that carries its own reason. Result reading should do the same, so that every caller and test handles refusals in one way. The refusal texts must stay exactly as they are: "FILE:LINE: why", "PATH: cannot be read", "PATH: a folder, not a result file", and the others. Tests already check these texts, and users see them.

Today `readresults` returns a bool and writes its refusal into a `std::string &message` passed in by the caller. `readresultline`, `readlines` and `finish` do the same internally. I am switching all of them to return an `Outcome` from records/outcome.h, which has `ok()` and `message`, using `failure(...)` and `succeeded()`. This test file calls `readresults` directly in nearly every test, so each of those calls stops compiling once the signature changes.

The tests also have a clear pattern. They declare `PlotSetup`, a points vector and a `message` string. They assert on the bool and stream `message` on failure, or search `message` for the expected reason. I want to keep that shape rather than rewrite every call site to hold an `Outcome` and reach into `.message`. A small helper `read` already exists further down, after `notrun`, and it only forwards to `readresults`. I will turn it into the adapter: call `readresults`, copy `outcome.message` into `message`, and return `outcome.ok()`. The helper has to be declared before its first use, so I will move it up next to the other helpers, above `lines`, and drop the old definition. Every direct `readresults` call in the file then becomes a call to `read`.

One catch: `MapAxisNamedByWhatVaries` has a local `const bool read` set from the call. Once the helper is also named `read`, the local's own name is already in scope inside its initializer, so the call no longer names the function. I will rename the local to `taken`. Another test has a vector called `taken`, but it is a separate scope, so the two do not clash.

These tests pin down the wording, so the new failure path must not add any prefix. `RefusalsNameFileAndLine` checks with EXPECT_EQ that a folder path gives exactly `dir.path + ": a folder, not a result file"`. It also checks that a missing file's message contains "none.jsonl: cannot be read", that the points stay empty after a refused line, and that the folder is refused even when a good file follows it. `PointsThatCouldNotRunReadWithoutFigures` looks for "a.jsonl:2: not a comparison result: settings: end: '1.5,0.5' refused". The adapter always assigns the message, so on success it probably becomes empty rather than keeping stale text. That is harmless, because the tests only read it when a read failed. An error from `readresultline` has to pass through `readlines` and `readresults` unchanged, and a thrown exception from `recognise` has to become a failure carrying `e.what()`.

Beyond this file, the header declarations of `readresults` and `readresultline` change, and their doc comments should say "fails with" rather than "false with". The implementation's early returns become single `return failure(...)` lines. Any other caller of `readresults` or `readresultline`, probably the plot-drawing entry point and anything that reads one line at a time, still needs a look, and so may any test that calls `readresultline` directly. The image-writing tests are moving from their written/not-written constants to `.ok()` and message checks in the same way.

No new test behaviour is needed. The existing cases already cover success, skipped blank and bad lines, the exact refusal texts, the missing file and folder messages, and map and sweep recognition. I mainly need them to keep passing unchanged through the adapter. That shows the change to `Outcome` altered only how refusals are carried, not what is refused or how it is worded.